The mail-server test helper keeps its own private routine for reading files, and the IMAP server helper keeps a private routine for writing them. Each test helper repeats these small file utilities. One shared, consistent way to read and write test files is wanted, so duplicates cannot drift apart.

Right now MailServer defines a readFile in an anonymous namespace. It opens the file read-only and returns its bytes, or an empty QByteArray if the open fails. commands() uses it on commands.log in m_dir, and message(i) uses it on files().value(i). ImapServer has its own writeFile, which does its own QVERIFY2 inside. The shared test support header probably already offers, or will offer, fileContents and a writeFile that returns a bool. I want MailServer to use fileContents, and then its local helper and the QFile include can go.

The behaviour has to stay the same. A missing file must still give an empty result. For message(i) with an out-of-range index, files().value(i) gives an empty path, and that must still read as empty rather than fail. I should check that fileContents really returns an empty QByteArray on an open failure and does not assert. On the IMAP side, the caller now wraps writeFile in QVERIFY. The existing mail transport tests that read commands and messages should keep passing as they are.